The GUI test binary's leak check at exit reports memory still held by Qt and the libraries under it. This happens because the tests share one QApplication that is created once and deliberately never destroyed. Each test should run with its own application, and that application should be fully torn down when the test ends. The result should be a clean leak check at exit while the tests keep running offscreen as they do now.

Right now every test calls qtApp(), a helper that sets QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication behind a static pointer. The comment says it is never destroyed because Qt's globals may be gone by the time statics are. Nothing ever tears that application down, so everything Qt, the platform plugin and the libraries under them allocate stays reachable when the process exits. The leak check then reports it. Making it an ordinary static instead would run its destructor during static teardown, which is exactly the ordering hazard the comment warns about. The fix is to tie the application's lifetime to each test.

I'll use a small struct held as a local in each test. Its constructor sets the platform variable, and since members initialise before the constructor body, in declaration order, I must make sure the env var is set before QApplication is built. Base and member order matter here, so this needs care. It owns argc and a name buffer, and argv must stay valid as long as the application, so they live as members declared before the QApplication. Declared first, the application is destroyed last at scope end, after QTemporaryDir and the widgets. The tests that need checking are the three shown; creating and destroying QApplication repeatedly in one process should work, and the test run itself should pin down that each test still passes and the exit leak check comes back clean.